Several two-phase property test files each carry their own private copy of the same small helpers. One loads a single pure fluid by index and equation code and checks that the load succeeded. The other sets the discontinuity mode. The copies are identical, so any fix or change to how a pure fluid is loaded in tests has to be repeated file by file, and the copies can drift apart. The tests should share one definition of these helpers and keep behaving exactly as they do now.

Right now this flash-start test defines `Load(index, code)` in its anonymous namespace. It calls `tpf_load_fluid` with a one-component mixture: the index itself as the only component and a weight of 1.0. It `EXPECT_EQ`s a zero return, tagged with the index and code, and hands back the entry number. Next to it, `SetMode(mode)` wraps `SetDisconModeAndState(&mode)`. The isentropic-start test file has the very same two functions, so the duplication is real and not just likely.

I'm pulling both into a shared test header under the two-phase test directory, in the `zyr::test` namespace where `CurrentSystem` already sits. Each file then brings them in with using-declarations. I'm calling them `LoadPureFluid` and `SetDisconMode` because "Load" and "SetMode" are too vague once they live in a shared namespace. I'm keeping plain free functions rather than folding them into the `CurrentSystem` fixture. They don't depend on the fixture.

The shared helper has to keep the non-fatal `EXPECT_EQ` with the same diagnostic stream, so a failed load still reports and the loop goes on over the cases. It also has to keep taking the mode by value and passing its address. In this file the call sites change in three places: the per-case load, the per-mode set, and the reset to mode 0 after each case. The tests' assertions stay as they are. A passing run with unchanged results is the check. Any other two-phase test still holding its own copy should probably be moved over too.